Every packet the game sends today goes out on its own, written to the connection as soon as the script calls send, broadcast or text. A script callback that sends several packets causes several small writes per connection. I want the packets a script call sends to leave together, in one write per connection, when that call returns. Their order must stay the same. A later immediate send must not overtake them, and nothing the game sent may be lost when a session disconnects. This cuts per-packet overhead in busy callbacks without changing what the other side receives.

Right now sendPacket, broadcastPacket and sendText hand each packet straight to the device with flags 0 (or just SEND_TEXT), so each call turns into a write. The device will gain a SEND_QUEUED flag that parks the bytes on the connection, and a flush() that writes them out. So the session only has to pass that flag and make sure someone flushes afterwards.

The question is who flushes. The script layer knows when a callback or main.lua returns, but it does not know which sessions exist. A per-session flush call would force it to track them. I'd rather keep a file-local list of sessions that queued something and give CNetSession a static flushAll that the script layer calls after every call returns. A session adds itself once, guarded by m_queued, so the list has no duplicates. flushAll swaps the list out before it walks it. That way anything queued during the walk lands in a fresh list instead of disturbing the iteration. The destructor has to take the session out of the list if it is still queued, or flushAll would touch a dead pointer. flush() clears m_queued and checks m_device, since the device may already be closed. All of this is main-thread only, with no locking.

For sendPacket and sendText, the session marks itself queued only when the device's send returns a non-negative count. broadcast returns nothing, so broadcastPacket always marks. For disconnect, the device's close path has to flush before it tears the connections down, so queued packets are not silently dropped. I'll note that in disconnect. Outside this file, the script callback paths and the main.lua load need flushAll once the call returns. The test helper pollUntil needs it too, or tests that send and then poll will time out after 5 s.

A test should check three things. First, nothing reaches the server before a flush, even after a short wait and a poll. Second, an immediate device send carries the waiting packets ahead of itself, so the server sees 1, 2, 3, 4 in order. Third, a packet queued right before disconnect still arrives before the client is reported gone.